When the reading window has a colour cue set (the wide gap, the body colour), what the cues add gets folded into the verdict, which makes the verdict long. The cue notes should show as a line of their own, keeping the verdict short. The reference pictures need shots of this, including the longest cue-driven case.

Right now readingLines joins everything verdict() says into one string, and that includes whatever the cues contribute. So once a gap side and a body colour are set, the verdict can grow long. The wording side is changing so that cueNotes() come out as one entry at the front of lines, and any verdict piece whose text matches a cue note is dropped from the verdict. That removes the duplication without changing verdict() itself. drawnPartName is also going away from the wording.

In this picture table I'm adding two reference shots so the new layout gets seen. "reading-cues" uses chips 1, 1, 0, 0 with gap and body both set to 1, which is the plain case. "reading-cues-contradicted" uses chips 10, 1, 6, 3, the same gap and body, and a measured "1k" entered with Measured_Return. The comment says this is the longest verdict the cues produce: both cues contradicted, plus a measurement nothing explains. Both return nullptr if readingWindow fails, the same way their neighbours do. A test should check that a cue note appears once, on its own line, and never again inside the verdict.